The statement compiler keeps its working state as loose globals scattered through the parse code: the statement position, kind and code, the stop flag, the procedure mode and skip slot, the last pre-code item, the open-block position, and a dozen block stacks. The scanner does the same with its own set. Nothing ties these values together, so nobody can tell at a glance what a compile resets, and a stale value from a previous compile is easy to miss. The state should be gathered into one owned place that is reset as a whole when a compile begins, with behaviour unchanged.

Right now the parse source defines a global `OpenBlockPosition` outside any namespace. Inside `LXParse` it defines `PreCodeItem`, `StatementPosition`, `StatementKind`, `StatementCode`, `StopFlag`, `ProcedureMode` and `ProcedureSkipSlot`, plus thirteen `FixedStack` block stacks and a `ClearBlockStacks` function. The header declares them all extern so that every generator can reach them. `ParseProgram` resets only part of this set by hand: the procedure mode, the skip slot and the stacks. The statement fields are left alone because `BeginStatement` overwrites them, and `OpenBlockPosition` is reset later, in `CheckOpenBlocks`. That works today, but the reset rules sit in two places and depend on call order. The scanner has the same problem with its own `PreCodeItem`, token stack and block-check stack.

I want one compiler-state object, reached as `Cs`, with a `Parse` part and a `Scan` part, declared in a new compilerstate header that the parse, scan and block-compiling sources include. On the parse side, the block stacks become a `BlockStacks` struct whose `Clear` takes over from `ClearBlockStacks`. The per-statement values and `OpenBlockPosition` go into a `ParseValues` struct. `ParseProgram` then calls a single `Cs.Parse.Reset()` where it used to do its three separate resets. The header comment on `CheckOpenBlocks` gets shorter and just says the position lands in `OpenBlockPosition`, now as a member.

I considered keeping the globals and only adding a reset function. That still leaves the names in the global and `LXParse` namespaces with extern declarations in a header. A struct makes membership explicit: anything added to it later is covered by its reset. I am keeping `Clear` as cheap as before, so it only sets the counts to zero. The stacks hold `ItemBuffer` entries, and writing them over would cost megabytes per compile. Entries above each count are dead, so zeroing the counts is enough. Whatever `Reset` does to the remaining fields has to stay cheap for the same reason.

One edge case is `Reset` itself. It must cover at least what `ParseProgram` reset before: `ProcedureMode` to `ProcMode::None`, `ProcedureSkipSlot` to 0, and every stack count to zero. It must not touch anything `ParseProgram` sets afterwards. `StopFlag` is set by `BeginStatement` and forced to 1 at the end, so resetting it first does no harm. `CheckOpenBlocks` still zeroes `OpenBlockPosition` itself, which keeps it correct if it is ever called without a fresh parse. The order in which it reports open blocks (IF, then loop, then FOR) and its slot lookup below the IF count must stay exactly as they are.

The other sources need updating as well. Every reference in the block compilers (`IfStack` in IF, ELSEIF, ELSE and END IF, `StatementPosition` in `DefaultStep`, and so on) becomes `Cs.Parse.…`. The scanner's globals move under `Cs.Scan` the same way. Whoever reads `OpenBlockPosition` after `CheckOpenBlocks`, probably the compile driver, needs a look so it reads the member instead of the old global.

For tests, I want to compile a program that leaves an IF open and then compile a clean one. The second compile must succeed, which shows the stacks were cleared. I also want the open-block error position to match what it was before for an unclosed IF, WHILE and FOR. A program that ends inside a SUB should not leave `ProcedureMode` set for the next compile. Existing output for ordinary programs should stay byte-identical.